The observation a barycentric correction needs (right ascension and declination in degrees, east-positive longitude, latitude, height, Julian date) is assembled from the stored hours/minutes and degrees/minutes in more than one place. One copy feeds the radial-velocity correction, another the project's barycentric times and the session's Barycentric call. If one copy's units or longitude sign ever drifts, corrected velocities and converted times disagree for the same target and site. There should be one shared conversion from the stored coordinates to that input, so velocity corrections and time conversions always describe the same observation.

Today ObservationCoordinates::CorrectVelocity fills a BarycentricInput by hand: hours plus minutes over 60 times 15 for right ascension, degrees plus minutes over 60 for declination and latitude, and the negated longitude to make it east-positive. ProjectSession::Barycentric repeats the same arithmetic from an ObjectPosition and a GeographicSite. ProjectSession::TimeIn takes an even longer route. It reads ObjectPosition(), copies the observer fields out of the coordinates into a GeographicSite and passes both back through Barycentric, which then unpacks them again. Two copies of one formula is how a sign or unit slip gets into only one of them.

I will give ObservationCoordinates a single const method that builds the BarycentricInput for a Julian date from its own members. The header needs to include BarycentricCorrection.h for the type. CorrectVelocity then calls ComputeBarycentric on that input. TimeIn asks the project's coordinates for the input directly, and I will switch its guard to AreObjectCoordinatesSet(). That should be equivalent to ObjectPosition() being empty, but I still need to check it. The public Barycentric(fJulianDate, object, site, height, deltaUT1) keeps its signature. Rather than keep its own formula, it loads the values into a temporary ObservationCoordinates, takes the input from it, and then sets fDeltaUt1Seconds itself. That costs a small object but leaves exactly one conversion.

One difference to check in TimeIn. It used to get a SessionResult back from Barycentric with that function's default delta UT1. Now it gets ComputeBarycentric's result and the default fDeltaUt1Seconds of BarycentricInput. I need to confirm those defaults match and that the rest of TimeIn still reads the same fields from the new result type. Tests should pin three things: TimeIn for a barycentric scale equals Barycentric called with the same object, site and height; CorrectVelocity results stay unchanged for a west-longitude site; and TimeIn still returns nullopt when no object coordinates are set.